Music does not play in the web build. The page has no threads of its own, so the mixing thread that songPlay starts never exists there and the two-second ring is never refilled. On top of that, the page's audio thread cannot read the program's memory, so even a refilled ring would go unheard unless the device learns which bytes changed. We want songs to play in the browser just as they do on the desktop builds, including in a hidden tab where timers slow down. Windows and SDL playback must keep behaving as they do now.

Today songPlay opens the device, starts the loop, and calls platformThreadStart with mixingThread. That thread polls every pollIntervalMs and calls refillPlayedBlocks, which walks output.nextBlock up to the block under the play cursor, advances heardBlock, and fills each block in place. If no thread starts, songPlay stops rather than loop the same two seconds for ever. Under Emscripten platformThreadStart gives null, so the web build can never play. The wave-out model also assumes the device reads the caller's ring in place. A web audio worklet plays its own copy, so it has to be told which bytes were rewritten.

For the driving side I want a main-thread ticker instead of trying to get threads into the page. The platform layer is getting platformTickerStart and platformTickerStop under __EMSCRIPTEN__. songPlay starts a ticker at 10 ms that calls refillPlayedBlocks, returns true, and skips the thread path. songStop stops the ticker and clears mixingTicker before the existing join logic, which then finds no thread. The ring holds two seconds, so the roughly once-a-second timer of a hidden tab still keeps ahead of the play cursor.

For the data side I'm adding a written entry to WaveOutCalls, backed by platformWaveWritten. After each fillBlock, refillPlayedBlocks names the block it just rewrote: the byte offset is the saved nextBlock times blockFrames times bytesPerFrame, and the length is one block. I save nextBlock before the fill, because fillBlock advances it, and the ring wraps. On Windows and SDL the call does nothing, because those devices read the ring themselves. The fake device records each call as an {offset, bytes} pair under a mutex. The test should pin down that each refilled block is reported once, only after it was written, in ring order, and with the offset wrapping to 0 across the ring's end. The test now also has to start the loop so the fake knows the ring and its size.